The signature of `store_type` is wrapped unevenly. `const Uid* known` is pushed onto the continuation line even though it fits on the first line. The declaration should be wrapped the way the project's formatter lays out long parameter lists, so formatting checks pass and later diffs stay clean.

Right now `store_type` splits its parameters after `TypeRepr repr`, leaving `const Uid* known` and `bool absent = false` on the second line. That looks like a break made by hand, or under a narrower column limit than the one the project uses now. A formatter filling the wider limit would keep `known` on the first line and wrap only the defaulted `absent`. This is purely a whitespace issue. The parameter order, the types, the default value and the body that reads `known` and falls back to `repr.uid()` all stay the same, and so does the comment above about `absent`.

I will reflow the declaration to match formatter output and not invent a style of my own. The continuation line stays aligned under the opening parenthesis. Nothing else changes, and call sites are unaffected. No behavioural test is needed. The check that matters is that running the formatter over the file afterwards produces no further change.